The parameter entry fields only stop bad characters when the operator types them key by key. Text that is pasted, dropped or composed by an input method gets past that check and can bring letters, stray points or too many characters. Every way the operator edits a field should be held to the same rule.

Today the dialog declares filterKey, which takes a QKeyEvent. It checks each typed character against EntryField::acceptsTyped, which allows digits and Backspace everywhere and a point only in the Second and Third fields. Paste, drop and input-method commits never produce those key events, so they skip the check. Adding more event filters for each of those paths would be fragile. I would rather put a validator on each QLineEdit, because every edit passes through it. The rule becomes acceptsEdit(before, after). It finds the inserted span, checks each inserted character, and accepts the result if it stays within maxLength or is no longer than before, so deletions always pass. To attach the rule, makeField needs to know which ParameterField it builds, so I am adding that parameter and passing First, Second, Third and Time from buildSlotRow.

The program's own writes must not go through the validator. That covers loaded groups, kind defaults and keypad keys, because the keypad may place a point anywhere and stored texts must show in full. So those writes take the validator off and put it back afterwards. filterKey goes, and so does the QKeyEvent include. Tests should paste, drop and compose text with bad characters and with too many characters into each field kind. They should also check that a program-written text survives unchanged.